The test that checks every text in the .ui forms against the English string table is harder to read than it needs to be. Its parser helper keeps a growing list of texts per widget and then searches that list to attach ids. The test also makes two separate checks with two different messages. I want each widget to give at most one text (from "text" or "title") and one window title, each with its id. I want one assertion whose failure message names the file, the text and the id it was compared against. The test should still walk all the forms.

Today uiFileTexts reads a .ui file with QXmlStreamReader and keeps one list of UiText entries per open widget. When it meets a "text", "title" or "windowTitle" string, it appends an entry with id 0. When it meets a textId or titleId number, it loops over the current widget's list. A titleId goes to the windowTitle entries and a textId goes to every other entry. When the widget closes, its whole list is appended to the result. The test then asserts that the id is non-zero and that StringUtf8(id, UiLanguage::English) equals the value. Each assertion has its own message.

That is a struct, a list of lists, a search loop with a slightly awkward condition, and two assertions, all to express a simple rule. Each widget has one shown text, from either "text" or "title", which pairs with textId. It may also have a window title, which pairs with titleId. The id side already treats "text" and "title" as one slot, so the parser can store them that way too.

I'll make each stack entry a QMap keyed by slot: "windowTitle" for window titles and "text" for both text and title. The value is a QPair of the string and its id. A string sets its slot with id 0. A textId or titleId number sets the id of the matching slot directly, with no searching. When the widget closes, I append every slot that has a non-empty text. The helper can then return QList<QPair<QString, int>>, and the struct goes away. The doc comment should explain the slot mapping, since that is now the only place it is stated. I'll also simplify the dispatch into a flat chain of branches. The property name is tracked on every property start, whether or not a widget is open. Every string inside a widget is read, but only the three text properties are stored.

Some edge cases need care. A number for textId or titleId on a widget with no text creates a slot whose text is empty. The check at widget close must skip it, or the test would compare an empty string against some id. Because slots are keyed, a second text in the same slot of one widget replaces the first instead of sitting beside it. Given one text per widget, that is acceptable, but it is worth knowing. Ids are read with toInt, so a malformed number becomes 0, as it did before.

I'll fold the two assertions into one. A missing id leaves 0 in the pair, and the comparison against string 0 should then fail. The combined message, "<path>: <value> has not the text of id <id>", shows the 0, so the cause stays visible without a separate check. It also names the id for a real mismatch, which the old "differs from string" message did only at its end. The loop can use structured bindings on the pair, which reads well with value and id.

The test should keep counting files and keep the requirement that at least 9 forms were found, so an empty directory cannot pass silently. After the change I'd run it over the real forms to confirm that every text still resolves. A failure would most likely point to a form whose texts and ids do not line up the way the slot mapping expects.